Painting the EQ graph's response curve is slow. It is drawn as one line segment per column, even where a long stretch of the curve is flat or a steady one-pixel diagonal. The curve should reach the screen with fewer line calls, and every pixel must stay exactly as it is now, including where the curve leaves the clip rectangle.

Right now the curve from responseCurve is a vector of y values, one per column, and the painter moves to column 0 and calls LineTo for each next column. In a run of equal steps of at most one pixel, meaning flat or diagonal, each GDI segment stops short of its end point. So the pixels of the run come out the same whether it is drawn as many short lines or one long one. I want a pure function in GraphMath that turns ys and a left offset into a polyline and keeps only the ends of those runs. Steep steps are not equivalent when merged, so they keep every point.

I am deliberately not merging by collinearity in general. Bresenham rasterisation of a long line of slope 1/3 differs from the rasterisation of its pieces. Only runs with the same step of -1, 0 or +1 are exact. Edge cases are curves with zero or one column and steps that change sign. The test should draw random curves mixing flat, diagonal and steep stretches, partly clipped, both ways through GDI: per-segment LineTo against Polyline of the result. It should then compare the bitmaps byte for byte. The paint code needs to switch to Polyline.